Generating typings for a large string table is much slower than it should be, and the time grows badly as the table gets bigger. The work happens on every run and in watch mode, so big tables make the tool feel sluggish. Typing should scale close to linearly with the table's size. The output must not change at all: the same declaration text, the same source-map positions, with each key still mapped to the last line that defines it, and the same key count.

TableKeys parses the table into members with JsonObjectMembers, then walks the lines with ForEachFxtLine. For every entry line it records a Place (key start, key end, value end) in an unordered_map keyed by the key view. Each later line overwrites the earlier one, so the last definition wins. Each member then looks up its Place with `at`. TableTypings then builds the declaration with chains of `+` on temporary strings, and nothing is reserved up front. For a large table, that means hashing every key, allocating per node, creating many short-lived strings, and the output buffer growing over and over.

My plan is to keep the Places in a vector in file order, with the key view stored in each one, and then stable_sort that vector by key. Because the sort is stable, lines that share a key keep their file order, so the last line of each run is the one the loader keeps. The members come in the loader's order, which the sorted keys follow, so a single cursor can move forward through the vector. For each member it skips to that key's run and then to the last element of the run. This replaces the hash and its per-entry allocations with one contiguous sort. It only works if the member order and `std::string_view`'s `<` order agree byte for byte. I still need to confirm that in JsonObjectMembers and in the loader before I rely on it.

There are edge cases. A key defined on several lines must still resolve to its last line. The cursor also has to stop at the final element and never run past the end. Duplicate keys within a run are handled by the second inner loop, which advances while the next element has the same key.

In TableTypings I'll add up key and value sizes plus a fixed allowance per entry, reserve the text once, and append each piece directly instead of building temporaries. The mapping columns still come from Utf16Length of the indent and the name, so they do not move. Elsewhere, ReadString can append runs of plain bytes up to the next quote or backslash in one go, and JsonObjectMembers can reserve using JsonObjectSize. TypeFile can compute the keys first and run CheckFile only when the table gives null or when watching, since the findings are printed only in those cases. outcome.keys then comes from the key vector's size.

Tests should pin down three things. A table with a key repeated on several lines must map to the last occurrence. Keys that sort differently from file order must each get their own positions. And the declaration and map output on existing fixtures must stay byte-identical, including for non-ASCII keys where the UTF-16 columns matter.